Every converter test file defines its own copy of a callbacks recorder that collects progress counts and warnings and can request cancellation after a set number of progress calls. The ZLOG conversion tests have one, and so do the others. The copies drift apart in names and types. The tests should share a single recorder from the common testing helpers. Checks that now belong to the command layer should move out of the converter tests.

Today the ZLOG test file declares a local `Recorder` deriving from `trelvo::ConversionCallbacks`. It holds a `cancelAfter` of type long long that defaults to -1, plus `progress` and `warnings` vectors. `CancelRequested` returns true once `progress.size()` reaches `cancelAfter`. The JAP1, Digipan and export tests carry near-identical structs that differ in small ways: an int counter, a `cancelAtProgress` name with a zero sentinel, and a polls counter. Since the testing helpers now offer `trelvo::testing::RecordingCallbacks` with the same `cancelAfter`, `progress` and `warnings` members, I alias `Recorder` to it. Aliasing rather than renaming keeps every existing use in this file unchanged. I still need to confirm that the shared type's `cancelAfter` defaults to "never cancel" and compares against `progress.size()` the same way, so any cancellation test keeps its counts.

The `InputsAreCheckedBeforeTheOutputIsCreated` test also sets `outputPath` to `inputPath` and expects a `FileError` with the input left intact. The same check is being dropped from the JAP1 and Digipan tests, with notes saying that an input given as the output is refused through the command. So I remove that tail here too. The part that stays asserts that a truncated 300-byte header throws `FormatError` and that no `out.csv` is created. The refusal itself should probably be pinned down by a command-level test.